The double-plan designs for defects per unit (the two-level and three-level versions) can run for a long time on close levels, and callers cannot follow or stop them. Today the only outcome is whatever the search reaches before its internal work limit. These designs should accept an optional progress argument, as the defectives designs now do, and return false with the best plan found so far when that stops the search. Existing callers must keep working unchanged. The shared double-design search and its tests also need to reach the Poisson model directly, the same way they reach the binomial one.

In this file, a constexpr DoublePlanModel named poissonModel bundles the Poisson first-sample point, cumulative and ratio functions with the defects-per-unit OC, ASN and expected-stages functions. DefectsPerUnitDoubleDesignTwoLevels and ThreeLevels pass it to vdDesignDoublePlan together with a requirements aggregate of AQL, optional maximum AQL, LTPD, PaAQL, PaLTPD, p0, C0, C1 and method. There is no way to pass in progress, and the model is reachable only inside the anonymous namespace. The shared search is gaining a progress member in that requirements aggregate and a new slot in DoublePlanModel. Both models fill that slot, so this one must too, or the aggregate initialisation no longer matches.

The new slot gives the log-likelihood ratio of a first sample against a reference level, split into a per-defect coefficient and a per-unit coefficient. For the Poisson model, t log(u/r) − N(u − r) gives log(u/reference) on the count and reference − u on the sample size. The binomial counterpart has to use log1p for its per-unit term. The Poisson term is a plain difference, so it needs only std::log, which is why cmath comes in. The search probably uses this for a cost bound, so the sign of the per-unit term matters. If u or the reference is zero the log misbehaves. I expect the search calls it only at positive levels, but that still needs a look.

For the progress argument I take it by const reference, append it to the requirements aggregate and forward it unchanged. The header gives it a default of {}, so existing call sites compile as before. I also add PoissonDoublePlanModel() returning the model by reference, mirroring BinomialDoublePlanModel. That lets tests and the shared search work with the model itself instead of a copy.

Tests should check that the slope matches the directly computed log ratio of Poisson probabilities at a few (t, N) pairs. They should check that a progress that stops the search right away returns false and leaves the single plan. They should check that a progress that stops it part way returns false with a plan that meets the requirements. Designs run with the default progress should still agree with the exhaustive search. That search now uses a strict Pa(maximum AQL) < PaAQL in the three-level case, so those expectations need rechecking here.